Asking ⎕NR or ⎕CR for the name of a dfn gives the same result as asking for a name that is not a function. ⎕NR returns an empty vector and ⎕CR returns an empty matrix. Only traditional defined functions get their source back. Users who want to display or reuse a dfn's text expect these system functions to return it. They should return the dfn's text as one line: a one-item vector for ⎕NR and a one-row matrix for ⎕CR. ⎕VR should keep returning an empty result for anything that is not a traditional function, because its ∇ form does not suit dfns.

Today NamedFunction checks that its argument is a simple character array of rank at most 1 and looks the name up. It returns the entry's value only when the class is kNameFunction or kNameOperator and IsTradfn holds. A dfn bound to a name has a function or operator class, but its value is an object of kDfnObjectClass rather than a tradfn. So NamedFunction returns 0, and ⎕NR, ⎕CR and ⎕VR all treat the name as undefined. That is why a dfn's text never comes back.

I'll widen NamedFunction to accept a value that is either a tradfn or an object of kDfnObjectClass, and update its comment to match. FunctionLines is tied to the tradfn layout, so I can't just pass it a dfn. I'll add a small helper instead. For a tradfn it defers to FunctionLines. For a dfn it returns a single element, the dfn's text from FunctionValueText. Reusing FunctionValueText keeps the text consistent with how dfns are shown elsewhere. It probably lives in the parse module, so I need to include language/parse.h. ⎕NR and ⎕CR then call this helper instead of FunctionLines. ⎕CR's width and padding logic works unchanged on a one-line list.

⎕VR is the edge case. It builds a ∇-framed form from lines[0] and onward, which has no meaning for a dfn. Widening NamedFunction alone would send dfns through that code. So ⎕VR must also test IsTradfn and return an empty text when the test fails. That keeps its present behaviour for dfns. Nothing else in this area calls NamedFunction, though other callers elsewhere are worth a quick check. Names that are not functions, and primitives or derived functions bound to names, still yield 0. The domain error for bad arguments is unchanged.

Tests should cover several cases. ⎕NR on a dfn name gives a one-item nested vector holding the dfn's text. ⎕CR gives a one-row character matrix whose width is that text's length. ⎕VR on a dfn name stays empty. Tradfn results for all three are unchanged. An undefined name still gives empty results. A dfn whose text contains a ⋄ or nested braces still comes back as one line, if FunctionValueText renders it that way.